The change tables (hhmodofficer, hhmodconfig, hhmodordinance, hhmodplate) each have a unique first index on (tabl, PCUID, HHUID). Handhelds number their records independently, so a second handheld that gives a desktop row an id another handheld already used cannot record its change. The index has to include the handheld. Existing databases must be corrected on upgrade, and new ones must come out the same.

Today the steps create each change table's I1 index on (tabl, PCUID, HHUID). The plan emits only the versioned step groups and the extra indexes. Extra indexes are created only when missing, so an old database that already has I1 with the old columns keeps it. Changing the step to include HandHeldID fixes new databases only. I don't want a new version step for this. Instead I'll keep a list of reshaped indexes with no version. For each one the plan holds a query that reads the index's current columns, plus a drop-and-create pair. The plan header needs an IndexReshape record with a getter and storage beside the extra index SQL.

The plan should refuse any reshaped index that the steps do not make in exactly that form, so new and upgraded databases cannot drift apart. On upgrade, the reshape pass runs after the widenings, since SQLite rebuilds widened tables without their indexes. It runs before the extra indexes. An index whose columns already match is skipped. An index that is missing comes back with no columns and so gets recreated. Whether dropping a missing index fails on every backend still needs a look at DropIndexSql. If the columns cannot be read, the failure is shown and the index is left alone. Tests should pin down: the plan's validation error, skipping on a column match using the case-insensitive name comparison, and replacement when the columns differ.